Starting a new image in the filter window, or refreshing the filter views, is slow and flickers. One operation selects and shows the same view several times, and every time the code renders the bitmap, stretches it into the view, writes the texts and redraws the zoom page. Each view should be drawn once per operation, as its last rendering leaves it. The pixels must match drawing every step at once, and a view that cannot be drawn must still be refused before anything changes. The raw table should also be converted only once per operation, for every operation, not just new image.

Right now RenderImage does everything in one pass. It builds the render window, sets LabelWND, and renders the selected view into WorkBitmap through the pool. It then stretches the result into the view's image, writes the level and cut-off texts, and either draws the zoom page or keeps a copy of it for later. ButtonNewImageClick goes through ButtonRstSpctClick, SelectAndShow for several views, ButtonFltrdClick, ButtonRstImgClick and more, and each of those renders. Filtered alone is shown several times in one click. RefreshFilterViews shows Filtered twice as well when filteredFirst is set. All of those renderings except the last are thrown away. ReadRawValues keeps its converted cells only while the new-image guard sets holdRawValues_, so every other reading converts the table again.

My plan is to split a rendering into two halves. The first half checks and reads at once: the window, the label, the track positions and StoreWindow, plus a call to CheckViewSource on the view's source so a bad view still throws before any pixel changes. The second half queues the pixel work, together with the window, log and invert flags, the texts and whether the zoom page is shown. Each public entry point runs inside InOneOperation, which counts depth. When the outermost operation ends, whether it succeeds or throws, it draws what is waiting in the order it was queued, so the last drawing decides the zoom page. Because ButtonNewImageClick calls ButtonRstSpctClick, which calls RenderImage, the depth counter is what stops the inner ones from drawing early. One alternative is to compare each new rendering with the last and skip it when nothing changed. That would still draw the intermediate states, so I prefer deferral. The drawing code, WriteText, DrawZoom and the profile toggle move into a separate drawing source. That lets this file drop QPainter, Canvas and WorkerPool.

Deferring creates a staleness hazard. A queued drawing keeps its source, and the source points at buffers that may change before the operation ends. ReadRawValues rewrites RawValues, so if a Raw drawing waits, I draw it first. RunFilter rewrites the gain, the filtered image and its power, so it first draws any waiting Filtered, Filter or Convolution drawing. Anything that reads the views or WorkBitmap also has to call DrawPending first. The handlers elsewhere that read pixels still need a look. The raw hold can now simply be tied to operationDepth_ > 0, which replaces holdRawValues_ and the little guard struct in ButtonNewImageClick. I still need to check where rawValuesHeld_ gets cleared at the end of an operation now that the guard is gone.

Profile-line inversions are a subtle case. ToggleProfileLine XORs a line into whatever the image holds. If a drawing for that image is waiting, the inversion has to be replayed over the new pixels, so each pending drawing records the ProfileDX and ProfileDY of every inversion made since it was queued. The zoom page logic stays the same: draw at once if it is shown, keep a copy if it is hidden. The only difference is that this now happens when the drawing is finished.

Label3Click becomes a wrapper around a new RescaleTrackBars, so its body runs as one operation. ShowImage, the reset buttons and CheckBoxInvrtClick get the same wrapping. The header gains the pending-drawing array, the counters, SetDeferredDrawing and DrawPending.

Tests should run the same sequences, new image with EditNAct at zero, RefreshFilterViews, the resets and the invert toggle, once with deferral on and once with it off. The view bitmaps, the zoom page and the texts should match byte for byte. They should also pin down three more things: a refused view leaves the pixels untouched, an operation that throws halfway still draws what it queued, and the raw table is converted once per operation.